When line.bas has lost its line 2050, a run has no user lines to keep. That happens if the file was deleted, emptied or hand-edited. Yet the user's lines after 2050 may still be in line.cas or in LINE.BAS on line.dsk, and the run then writes over those files too, so the last copy is gone. A run should take the user's lines from the tape or the disk in that case, as it already can from the disk with --take-back. It should also keep a backup of the old line.bas and whatever the CoCo saved on the disk, so nothing is lost silently.

Today with_files_already_there folds an existing line.cas straight into asked.cas, so nothing afterwards can tell "asked for" from "found there". For the disk it does keep that distinction, in dsk_there. old_files carries only the old line.bas text and optionally the old line.dsk. The tape is never read at all. In the implementation, lines_from_disk looks only at the disk, and the old single make_loader converts M.OUT and assembles line.bas in one pass. That means the converted program isn't available to any step that has to decide where the user's lines come from before the loader is built.

So I'll record cas_there the same way dsk_there is recorded. I'll give old_files an optional line_cas, and add tape_may_hold_the_lines to say when reading the tape is worth it: line.cas is there and line.bas has no line 2050. Outside that case line.bas is authoritative, and the tape's contents don't matter. I'll also split the conversion into converted_program, holding the program_summary and the loader text, and add a make_loader overload that takes it. The stream version stays as a thin wrapper, so plan_run can convert once, look at the program, and then build line.bas with the user's lines from whichever source holds them. Re-converting M.OUT from the stream a second time would be wasteful, and awkward with an istream.

Some edge cases. line.cas is asked for but not there: the asked flag must not count as presence. line.bas is empty, which is the "no file" case. Both disk and tape exist while line.bas has no 2050, so plan_run's comment needs to say which one wins, and the code must keep honouring --take-back. Other things have to follow. message_about needs a line_cas case mapped to CAS_PATH. input_place needs to name which program a BASIC line number belongs to, so that messages about lines taken from the tape point there. The caller has to read line.cas only when tape_may_hold_the_lines says so. plan_run has to emit line.bas.bak.

Tests should pin several things down. cas_there is set only by presence. tape_may_hold_the_lines is false whenever line.bas holds line 2050 and false when there is no tape. plan_run keeps tape lines after 2050 when line.bas holds none. The backup holds the old line.bas byte for byte. Warnings about a taken line name the tape's program line.